On the shared clock/switch/reset section of the board diagrams, the "48/24/12MHz" frequency note sits below the clock line. There it crowds or overlaps nearby parts and labels. The new layout check flags collisions like this, so the diagrams must come out clean. The note should stand clear of everything else on the sheet.

In drawClockSAReset, when withClock is set, the oscillator is wired to the chip's CLK pin at kClkY. The "発振器" name goes left of the oscillator, a little above the line. The frequency note is a centred signal at x 258 and kClkY + 8, so it hangs below the wire. Below that line is where the next rows start: the SA rotary is placed from kSAY - 17 when withSA is set. So the note probably runs into that area, and the layout check that now refuses overlapping labels would fail. Moving the note to kClkY - 8 puts it on the clear side of the wire, the same offset mirrored. The size, colour and x stay as they are. I prefer this to pushing the switch row down, since every board that uses this helper would then have to be shifted.

I still need to check the space above kClkY. Nothing should sit there at x 258, including any chip pin names near the CLK pin. I also need to check that the note stays clear of the oscillator outline. The test is that the layout check reports no faults for each diagram that calls this helper, with the clock both on and off, and with SA on as well.